When a stored client's demographics edit cannot be written, for example because the disk is full, the user gets a message that names internal routines such as "SaveDemographicsData Sub in frmDemog". Leaving or closing the screen again can bring the same error up again. The failure should be told once, in plain words, with a warning icon. It should say that nothing of the change was saved, and the screen should stay marked as unsaved.

Right now storeChanges opens a Transaction and calls SaveDemographicsData, and both catch DbError and call TellError with the routine name appended. UpdateZantAndMoxTestDates catches its own DbError too and tells the user with a "Database.bas" suffix. So a single failed write can produce a message from whichever layer caught it, that message names code, and every retry tells the user again. I want one place to decide what the user hears. The inner layers should just let DbError propagate. UpdateZantAndMoxTestDates becomes void, and the try/catch in UpdateRow goes away. SaveDemographicsData keeps returning false only for the case where a row is missing and the user has already been told. storeChanges then hands a caught error to an UnsavedChangeNotice member, which reports it once. After a successful commit it calls saved() on the notice, so a later failure gets told again.

RawScoreScreen::store should use the same notice, so both screens behave alike. The test fills the disk, edits the first name and the Zant date, and saves twice. It should pin down that exactly one warning is told, with no "frmDemog" in it, and that its opening and closing wording are fixed. It should also check that m_iDirty stays set, that neither the name nor the TestDate reached the database because the transaction rolled back, and that unloadAll while the disk is still full adds no second message.